/evidence reads the replies the scan has already fetched (permissions, market row, recent actions) a second time, using its own parsing. The scan and the evidence view can therefore disagree about the same reply, for example on whether an account is privileged. Each of the scan's replies should be read once, and both views should rest on that one reading, including which node answered. Two smaller problems need fixing too. A token recorded as uncapped (max_supply of 0 or of the asset maximum) shows as capped with headroom. Holder amounts from the float-based index can add up to more than the supply.

This header is the entry point for the readers behind /evidence. Today it declares two groups. One group reads the scan's own replies: account_details for get_account, market_fact for the market rows and activity_fact for the history read. Their limits sit beside them: history_action_limit, market_row_limit and max_listed_accounts. The other group reads the further reads: supply_read, holders_fact and code_fact. The scan meanwhile has its own readers in token_facts. authority_privileged, names_outsider and has_elements decide privileged, and the market and history replies are read there as well. So two separate pieces of code interpret the same get_account reply. They do not follow the same rules. The scan's names_outsider stops at the first outsider and keeps only the actor. has_elements only asks whether "keys" is non-empty. The evidence reader counts keys and lists accounts. For a reply with repeated members, the two can reach different answers.

My plan is to make token_facts the single reader of the scan's replies. It will read a permission once into an entry that both the verdict and /evidence use. The last "required_auth" counts, and within it the last "keys" and "accounts". For each account, the last "permission" member counts. It will also record whether a link lets the permission set the contract's code. read_scan will keep each read as a ScanRead holding the outcome and the node that answered, or an empty node when none did. A failed read becomes a fact whose reason is "read failed". /evidence then takes these facts from the scan instead of parsing again. That removes account_details, market_fact, activity_fact and their three limits from this header, along with their bodies and the now-unused includes in the evidence source. I prefer this to keeping both readers and aligning their rules. Two readers would drift apart again, and a second parse of the same text adds nothing. The header comment should now describe only the reads beyond the scan's five: symbols, supply, holders and code hash.

Some declarations stay here. market_symbol still takes a MarketFact, so the market fact's type remains in use even though its reader moves out. The standard build hashes, top_holder_limit and stat_scope_limit stay as well. I still need to check every caller of the removed functions and move it onto the scan's facts.

Two behaviours of the remaining readers change, and their comments must say so. In supply_read, some chains record an uncapped token with a max_supply of 0 or of the asset maximum. Neither is a cap in effect, so the fact should be not capped and have no headroom, rather than capped at zero or capped at an absurd ceiling.

In holders_fact, the history index stores amounts as floats, so an honest list can slightly exceed the supply. I will allow 2^-23 of each amount plus one sub-unit of slack. If the holders together exceed the supply by more than that, the index and the chain disagree, and the fact becomes unavailable. Within the slack, shares are clamped to 10000 basis points so nobody shows above 100%. The existing unavailable cases stay: the 200 reply carrying "error" and an empty list while supply is above 0.

Tests should pin down several things. One get_account reply with duplicated "required_auth", "keys" or "accounts" members should give the same privileged answer in the scan and in /evidence. An account list longer than the listing cap should still count toward privileged. A failed read should give "read failed" with no node, and a successful one should carry the node that answered. For supply, cover max_supply 0, max_supply at the asset maximum, and an ordinary cap. For holders, cover a sum just within the float slack, where shares are clamped at 10000, and a sum just beyond it, where the fact is unavailable.